When the tool cannot determine whether the virtual printer port runs jobs as the user, it reports only that generic lookup failure. If the real cause is that the spooler cannot use this account's profile folder, where it keeps the account's jobs, the error should say that instead.

Today `Run` calls `PortRunAsUser(VirtualPrinterPort())` directly. Any `std::runtime_error` from it propagates unchanged, so the user sees the port lookup failure even when it is only a symptom. I want to catch that error and, before rethrowing, call `platform::UserProfileFolder(platform::ProfileUser())`. My assumption, which still needs checking, is that this call throws its own `std::runtime_error` naming the unusable profile folder. If it does, that clearer reason replaces the port error. If the folder is fine, the bare `throw;` rethrows the original error untouched.

I only consult the profile folder on the failure path, so a normal run does no extra work. `runAsUser` loses its `const` and gets a placeholder value that is never read. A test should pin down two cases. First, when the profile folder is unusable and the port lookup fails, the message names the folder. Second, when the folder is usable, the original port error comes through unchanged.